The engine can only be described today: its header lists the models and a job's settings, but nothing lets the PAPPL raster callbacks run a job on it. Printing needs a way to start a job, feed it page bitmaps line by line, cancel it, keep an idle printer connection open, and end it cleanly. Manual duplex also needs a configurable wait before the even pages, through a `manual-duplex-pause` server option. Tests must get byte-for-byte repeatable output, which means the clock and host name can be fixed.

The engine header holds only the model count and `JobSettings` (with fields such as `rotate180` and `collate`). Its opening comment says that a change of engine should touch only this file and engine.cpp. So the job interface belongs here, and it should not include PAPPL types. I'm making the job an opaque `EngineJob`. Output goes through a small struct holding a `void*` context and two plain function pointers: one writes bytes and reports failure, the other receives status lines like "INFO:", "ERROR:" and "PAGE:". This keeps the header C-like and lets a test capture bytes without a device. I'm forward-declaring `PageLayout` rather than including its header, and adding `<cstddef>` for `size_t`.

The engine keeps some flags process-wide, such as cancel and output busy, so two jobs must not overlap. Start therefore blocks until the previous job has ended, and it never returns null, which spares callers a failure path. Begin page and finish page return false once the job will take no more pages, for example after a cancel or a write failure. The caller has to stop sending lines at that point. Keep-alive sends two filler bytes, and only platforms 1 and 2 need it. The platform is exposed so the caller can decide. End replays the pages, handles the blank back for manual duplex, removes the spools and frees the job.

The start struct carries the model, the job id, the manual-duplex text, and optionally a fixed clock and host name. The raster callbacks in the PAPPL layer, probably in printing.cpp, still need to call all of this, and engine.cpp has to implement it. Tests should pin down identical bytes for a fixed clock and host, a second start waiting for the first job to end, and cancel making begin page or finish page return false.